The describer tests only check a few hand-picked code combinations per organ, and each test file repeats the same table columns and fetch-and-compare body. What happens when a user selects every available finding for an organ at once is never checked, so text that joins badly, such as doubled or missing punctuation, can go unnoticed. I want each organ group's tests to cover the "every pick at once" case for its organs and sides, and I want the duplicated test plumbing gone so all groups share one definition.

Today every describer test class, including the urinary/male one, declares the same six columns in describes_data (organ, codes, type, side, text, cdfiStated). Each describes() then runs QFETCH for all six, calls describe(organ, codes, type, side), and compares text and cdfiStated. The copies match across the urinary/male, heart/neck/eye and thyroid/breast/stomach files. A change to the row shape would mean editing each one, and any new check I write would get copied again.

I plan to move the column setup and the row check into a shared header, describer_test_support.h. It will expose describer_test::addColumns() and describer_test::verifyRow(), and each file includes it in place of findings/describer.h. The data rows stay exactly as they are. On top of that I add verifyCleanJoins(organ, codes, optional side). It describes the full code range in one call and checks that the pieces join without defects. Putting this check in the shared header keeps its rules in one place rather than copied per file. A side argument is needed because kidneys, testes and eyes are side-specific. For the urinary/male group I cover right_kidney with "a" to "x" and "右", bladder "a" to "j", prostate "a" to "i", seminal_vesicles "a" to "n", and left_testis "a" to "e" with "左".

The code strings have to match the number of findings each organ actually has. They probably do, but I should check them against the describer tables, because too short a string silently tests less. Whatever the helper treats as a clean join, for example no doubled or leading punctuation, must hold in both report types. Otherwise it may flag cases the existing expected texts treat as valid.